Menu captions with a marked letter ("&Stampa") are only checked for the shadowed theme and its two gradient variants, and only with keyboard cues hidden. Nothing checks the other themes, and nothing checks what happens when the cues are shown. Every theme should behave the same way. With the cues hidden, a marked caption must look exactly like the same caption without the mark: no stray "&" and no underline. With the cues shown, the only difference should be the underline, drawn as one row beneath the text, with no shifted or altered glyphs.

The current test, MenuCaptionsShowNoAmpersandWhileTheCuesAreHidden, builds three painters on the stack: CXTPBarThemeShadowed, CXTPBarThemeGradient and CXTPBarThemeGradientVariant. It turns the manager's keyboard cues off once. It then draws two popup buttons, one captioned "&Stampa" and one "Stampa", into two 200 × 22 canvases and expects no pixel to differ. That covers the hidden half of the rule for three painters only. The shown half, which is the point of the mark, is never exercised, and the themes outside that trio are not covered at all.

I want every theme the factory hands out, and both cue states, in one test. I'll get the painters from CXTPBarPainter::CreateTheme with indices 0 through 4 instead of naming classes. A theme reached only through the factory then can't slip out of the loop. That probably takes in the default theme along with the three already tested. Because the factory returns a new object, each iteration has to call InternalRelease on the painter as well as on the popup. The test no longer belongs under BarThemeShadowed, so I'm moving it to BarPainter and giving it a name that states both halves of the rule.

Inside the loops I set the manager's cues with ShowKeyboardCues(bCues) before creating the popup. I then assert that IsKeyboardCuesVisible on the popup agrees with that setting. If the popup doesn't pick the setting up from the manager, the rest of the check would pass or fail for the wrong reason. SCOPED_TRACE names the theme index and the cue state so a failure points at the exact combination.

The hard part is what to compare when the cues are shown. A raw count of differing pixels is fragile: it depends on the underline's length and on the pinned font's glyph widths. I'll collect the set of rows where the two canvases differ instead. With cues hidden that set must be empty. With cues shown it must hold exactly one row. Exactly one row also catches several quieter faults. If the "&" is measured or drawn, the text shifts and many rows differ. If the underline is two pixels thick, or drawn together with the text, the count goes above one. If no underline is drawn at all, the count is zero. I'm not asserting which row, since the exact vertical offset depends on the pinned font and the control height. Asserting exactly one row is enough to pin the behaviour without hard-coding a position. This needs <set> in the includes.

I should also check how each painter draws the caption when cues are visible. A theme that draws the text twice with an offset, such as an embossed or disabled look, could produce underline rows in both passes. These are enabled menu items drawn with the selected flag passed as TRUE, so that is probably not hit. If one of the five themes does fail, the fix belongs in that painter's caption drawing, not in a loosened test.

Separately, the toolbar sizing for controls without an icon is becoming a fixed 23 × 23 box, caption or not. That is covered by its own test and doesn't interact with the menu path here. The test's cleanup stays as it is: the popup is detached with SetCommandBars(nullptr) before being released, now followed by releasing the painter.